The diary folder's location is still spelled out through Diary::FolderPath, while every other place the program keeps files is named by one class that lists them all. Tests, the benchmark and the conflict report should ask that one class for the diary folder as well, so every path is named in a single place.

At present this conflict-copy test builds its diary folder with Diary::FolderPath(f.Home.DataFolder()). The data-paths class already names the settings file, tables, order caches, the host note and the lock. Its own test expects "diary" to resolve to the data folder plus "/diary". The diary folder is still also computed by a separate static on Diary, so the same name is known in two places. I am moving every caller to DataPaths(folder).DiaryFolder(). That includes the conflict report, the diary and history tests, the benchmark and the conflict-copies test. A second helper alongside the first would just keep the duplication.

In this file the diary header was included only for FolderPath, so I replace it with DataPaths.h. Files that still call Diary::DayFileName or WriteDay keep Diary.h as well. Whether Diary::FolderPath can then go away, or what calls it internally, still needs a look. The tests should still find the conflict copy in the same folder. The existing DataPaths case for "diary" pins the location, which also covers an empty data folder giving an empty path.